The DeviceNet master's kernel objects are all anonymous today: the card's CAN receive event, its verdict event, each node's work lock and the request and response events of a node's explicit connections. Nothing outside the driver can open them to watch or coordinate with the master. They should exist under fixed names built from card number, MAC ID and connection slot while the card is open, and be gone once it closes. Examples are "DNCN_CANReceiveEventCard0", "GPEventCard0", "DNCN_MutexNode05" and "RequestEventExplicitCard0Node5Conn1". Creating them by name must not make the master share state with a stale or unrelated object.

Today `Card::Start` creates `receiveEvent_` and `verdictEvent_` with `platform::CreateEvent(..., nullptr)`. `Card::CreateSlot` does the same for a connection's `requestEvent` (auto reset) and `responseEvent` (manual reset). Each `Node` holds its `workMutex` as a `std::recursive_mutex`. None of these objects can be reached by name, so another process or tool has no way to open them. The need is simply to give them names. The event flavours, the initial signalled state and the recursive locking all have to stay as they are.

For the events, I want a small helper that creates the event under its name and checks `platform::GetLastError()` for `kErrorAlreadyExists`. An existing event of that name is a real case. A connection can be replaced while a caller still waits on the old one's event, and then the old handle keeps the name alive. Reusing that object would tie the new connection's signalled state to the old one's, and for the auto-reset request event that would break the rule that only one caller takes the connection. So when the name is already taken, I close the handle I got back and create an unnamed event instead. A failed named creation also falls back to an unnamed one. Two more helpers format the names. One builds the card-level names from a format and the card index. The other builds "Request"/"Response" plus "EventExplicitCard%ldNode%hdConn%d" from the card, the MAC ID and the slot.

The node lock becomes a small `KernelMutex` class with `lock()` and `unlock()`, so the existing `std::lock_guard` and `unique_lock` uses keep compiling. A kernel mutex is recursive for its owning thread, which is what the work on a node needs: the holder may wait on exchanges and re-enter. The class is non-copyable and closes its handle in the destructor. If `CreateMutex` fails with the name, for example because an object of another kind holds it, it falls back to an unnamed mutex so the node still gets a working lock. `lock()` waits without a timeout and ignores the return value. An abandoned mutex therefore counts as acquired, and the next holder takes the node in whatever state the last one left it between steps. I will say that in a comment. Any use of `workMutex` that depends on `std::recursive_mutex` specifically, such as `try_lock`, still needs a look.

`Node` now needs a constructor that takes the mutex name, so `EnsureNode` builds "DNCN_MutexNode%ld%ld" from the card index and the MAC before calling `make_unique`. The header also needs `<string>` and the class declaration. The name formats must match the expected names exactly. For card 0 and MAC 5 that gives "DNCN_MutexNode05", because the two numbers are simply run together.

Lifetime follows the existing owners. The events close in `Connection::~Connection` and on the card's shutdown path, and the mutex closes when its `Node` goes away. So once nothing else holds a handle, closing the card should remove every name. If some teardown path leaves an object alive, that is worth checking.

The test should open a card and add one node to the scanlist, here MAC 5 with an explicit connection in slot 1. It then opens each expected name with `platform::OpenEvent` or `platform::OpenMutex` and expects a valid handle, closing each one again so it does not keep the name alive. After `CloseCard`, every one of those opens should return `kNullHandle`. This pins both the exact name formats and the fact that the objects go away with the card.